On Windows the process component never becomes active: no kernel process source exists there, so StartFilter throws ECBFilter and only scripted events can drive it. Windows needs a real process-event source, as Linux has, so process rules work on that platform too.

Today the platform backend that StartFilter picks from KitBackend() is real only on Linux, where it is the netlink proc connector and needs root. On Windows nothing is built, so StartFilter throws ECBFilter and the component stays inactive. The core-only component file still says that the Windows ETW source on Microsoft-Windows-Kernel-Process is yet to come. I mean to add that source as a real-time ETW session on the kernel process provider, feeding the same rules, own-request test and image memory that the scripted feed and the Linux source use.

Like the Linux source, it needs elevated rights, here administrator. Wine has no real-time sessions, so under wine StartFilter should still throw ECBFilter and leave the component inactive, not fail in some other way. The header comment and the core-only file's comment both need to describe the new state. A test should pin down that failing session start (no admin rights, or wine) ends in ECBFilter. It should also check that process creation events reach the rules the same way scripted events do.